Decoding a large picture pays one page fault for every 4 KB of working memory it touches. That covers the bytes read ahead for a BMP's rows and a JPEG library's coefficient buffers. The cost shows up as slow decoding. Working memory for pictures should come from memory backed by 2 MB pages, so filling it takes only a few faults. Two pictures may be decoded on two threads at once.

Today ByteSource::Ensure trims what was already consumed from ahead_, then calls ahead_.reserve with n capped at kImageMaxInputBytes, then appends. For a BMP that means the rows' worth of bytes lands in a fresh allocation that the kernel fills in 4 KB at a time. I want a shared entry point, ReserveWorkingMemory, that asks the platform heap (heap::Reserve) to make room before the big allocation happens. The JPEG path can then call it too, sized by the coefficient blocks, when a picture is progressive or buffered. Because decoding can run on two threads, I serialize the reservation behind a function-local static mutex. I don't rely on the heap being reentrant for this.

I only reserve when wanted exceeds ahead_'s current capacity. Repeated Ensure calls that fit the existing buffer then cost nothing extra. The amount stays capped by kImageMaxInputBytes, as the reserve already was. A test should probably check that large BMP and progressive JPEG decodes still produce the same pixels. It should also check that two decodes running concurrently are unaffected.